The settings screens can't list the seismic intensity classes in order. Each class has a label such as "震度５弱", but there is no way to get a class by its position. Without that, the SIScale index the user picks can't be shown or converted to a class code. The lookup must stay in range even when the stored index is outside the list.

The scale class today answers questions about a measured value. ClassOf maps a double to its class, and GetScaleColor and GetScaleColorAsTColor build colours from that class's fields. Nothing maps a list position to a class. The settings now keep SIScale as an index, with a default of 3, and a normalizer turns any index outside the list into -1. A combo box needs the labels and codes by position, and the count has to come from one place. I'll add a public ClassCount of 10 to the header and a static_assert in the source tying it to the size of ScaleClasses, so the settings side and the table can't drift apart.

For an index outside 0 to ClassCount-1, including -1, I clamp to the nearest class rather than assert or return a sentinel. That matches the header comment and means the array is never read out of range, which needs <algorithm>. GetClassAsString turns the char16_t label into a QString with fromUtf16. Tests should pin down indices 0 and 9, plus out-of-range values such as -1 and 12 landing on the ends.